Memory definitions for program items accept any record number and any count. For example, "INDEX,1,2147483647" or "COUNT,2147483647" pass through unchecked, so a range's end (first plus count) can overflow an int. Record numbers have at most six digits. A range should start within that limit and stop at the last possible record, and a first or function number beyond the limit should be rejected.

Today parseItemMemory only checks lower bounds. INDEX needs number ≥ 1 and count ≥ 1, COUNT needs number ≥ 1, and FUNC needs number ≥ 0. Whatever decimalValue returns above that goes straight into nFirstRecord and nRecordCount. Anything downstream that computes first + count can therefore overflow once either value nears the int maximum. The fix belongs in the parser, using a last-record bound for six-digit record numbers (999999). Fixing it there means every consumer of tagPGMITEMDEF gets a range whose end is a plain int.

I treat the two numbers differently. A first record or function number past the last record names something that cannot exist, so INDEX and FUNC return 0 for it. A count is really "as many as you can give". A too-large count is still a meaningful request, so I cap it with a small helper, boundedCount, that takes the minimum of count and the records left from first on. Because first is already between 1 and the last record, that subtraction cannot overflow. COUNT always starts at 1, so it gets the same cap. I need std::min, so the includes change.

The test should pin down these cases. "INDEX,999999" and "INDEX,999999,2147483647" both give a count of 1. "INDEX,1,2147483647" and "COUNT,2147483647" give 999999, and "INDEX,999990,100" gives 10. "FUNC,999999" is accepted. "INDEX,1000000", "INDEX,2147483647,5", "INDEX,99999999999,1" and "FUNC,2147483647" are all refused.